Drawing the map's tiles is costly per frame. Every tile of every row and every layer works out again which map column sits under its screen column, wrapping it around the map's width each time. That sum is the same for a given screen column throughout a pass. I want tile drawing to do less repeated work while drawing exactly the same tiles. This matters because a frame draws many tiles. I also want the right-hand wrap of a looping map covered by a test.

In MapTileRenderer::Draw, the loop over screen columns sits inside the loops over rows and layers. For each cell it adds firstColumn to the screen column, skips it when the map does not loop and the column is off the map, and otherwise calls Wrap(column, width). The result depends only on the screen column, firstColumn, width and map.loopX, and none of these change during a pass. So I compute it once per pass into a small std::array covering kFirstScreenColumn to kLastScreenColumn. A column that is off a non-looping map gets -1, and the inner loop skips any negative entry. Wrapped columns are never negative, so -1 is a safe sentinel. Rows keep their own Wrap, because that runs only once per row.

The existing test covers columns left of a looping map. The right edge is the case the precomputed table could get wrong. My new test puts tiles in map columns 0 and 1 and views from column 2, so the screen reaches past the right end of the map. Without looping, only the column-1 tile at screen column -1 should appear. With looping, the map's first columns should reappear on the right. The test should also pin the drawing order, layer by layer and left to right within a layer, and the y position of the row.